A mail session reads the server's settings piecemeal, going back to the backend for each one as its checks run. A change made while a message is being checked, such as a new host name, DMARC enforcement being switched, or new DNSBL zones or resolvers, can therefore land halfway through one message. That message is then handled under a mix of old and new settings. For example, the Authentication-Results headers are stripped under one name and stamped under another. Each session should work with one consistent view of the settings, and a change should apply only to sessions that start after it.

Today `runPipeline` asks `backend_` for every setting at the point it needs it. `authservID()` is called once to strip our own Authentication-Results from the incoming message and again, much later, to stamp the new header. `DMARCEnforce()` is read once for the reject/quarantine decision and again for the temperror deferral. `DNSBLEnable()` and `dnsblZones()` are separate reads, one through an atomic and one under `mu_`. The same goes for `resolvers()`, `scanner()` and `stopping()`, `Rcpt` fetches `srsSigner()`, and `routeGroup` and `routeSRSRelay` also fetch `srsSigner()` and `enqueuer()` each time. Each getter is consistent on its own, but nothing ties them together. A `SetHostname` that runs between the strip and the stamp leaves the message carrying a header under a name we never stripped. A `SetDMARCEnforce` that runs between the two checks can let one path enforce while the other does not.

The cause is that the settings live as loose fields on the backend, guarded partly by atomics and partly by a shared mutex, and are read again many times per message. I want the settings gathered into one immutable `Settings` value. The backend holds a `shared_ptr<const Settings>`, and each setter copies the current value, changes the copy and swaps it in under a small mutex. The session takes that pointer once into `settings_` and reads only through it from then on. `authservID`, `checkContext` and `stopping` move onto `Settings`, because they derive purely from its fields: the host name, and the stop token.

I can see two other ways, and I reject both. One is to keep the getters and take a single lock across the whole pipeline, but then the lock would be held through DNS lookups and the content scan, blocking every setter for seconds. The other is to snapshot per message rather than per session. That would be defensible, but `Rcpt` already needs the SRS signer before DATA, and the new struct's comment states the rule plainly: a change applies to sessions that start after it. Taking the snapshot once per session keeps RCPT and DATA agreeing with each other.

There are edge cases. The stop token now lives inside the snapshot, so a session only reaches the daemon's shutdown if `SetStopToken` ran before the session took its settings. Since the stop state is shared, copies of the token still observe a later stop request. Setting the token after sessions start, though, would leave those sessions with an empty token, so I need to check that the daemon sets it during startup. The resolvers become a const reference into the snapshot instead of a copy. That is fine because `settings_` keeps the object alive for the whole session. `scanner`, `srs` and `enqueuer` stay nullable with the same meaning as before: no scan, no forwarding, nowhere to forward.

Several other places have to change with this. The header drops `<atomic>` and the per-field getters and gains `Settings`, `settings()` and `updateSettings`. The `.cpp` builds the initial snapshot with `PlatformResolvers()` in the constructor, and every `Set*` goes through `updateSettings`. `SetDMARCEnforce` moves out of line. The session needs a `settings_` member filled from `backend_.settings()` when it is created, and I should confirm where sessions are constructed. Any other caller of the removed getters also has to move over.

A test should cover the mid-message case. It changes the host name while a session is open and asserts that the strip and the stamp still use the same name, then asserts that a new session uses the new name. A similar test changes DMARC enforcement or the DNSBL zones during a session and checks that the running session's decision follows its original snapshot. One more test should confirm that a stop request still reaches `checkContext` and `stopping()` in a session opened before the stop.